When a window-sized picture such as the map or the background is first drawn, the app starts a burst of drawing threads, one per core. Each gets its own stack and heap arena and lingers for half a minute after a few milliseconds of work. Memory use after startup should stay small instead.

Right now main leaves Qt's global thread pool at its default size, which is the core count. Qt's raster drawing code splits large fills and image conversions across that pool. The first frames of the map or background therefore spin up as many threads as there are cores, eight on a typical machine, and each keeps its stack and its own glibc heap arena. The pool holds idle threads for about thirty seconds, so that memory stays in use long after the few milliseconds of work.

I will cap QThreadPool::globalInstance() at two threads early in main, right after the GuardedApplication is created and before anything draws. That way nothing has grown the pool yet. Two still lets a big fill split in half, so drawing does not become serial. Reducing the arena count with mallopt would not remove the thread stacks, so capping the pool is the better fix.

I need to check whether the project's own background work shares the global pool. The new trim path in the heap-tuning file takes its pool from releaseWorker(), and if that returns the global instance, the cap also limits it. A test should confirm maxThreadCount() is 2 after startup.